When another program writes one of the four reminder list files while Pendra is running, Pendra never notices. The list on screen stays stale, and the next save silently overwrites the other program's entries. If Pendra has no unsaved change of its own, it should read the file again and catch up on any new entries that are already due. If both sides changed the list, Pendra should write its own version and keep the other one in the Backup folder, without showing any message box. The outside edits must never be lost.

Today each list is known only by a path string in `paths_`. `SaveList` calls `WriteListFile` without looking at the file, and `LoadList` replaces the book with whatever `ReadListFile` returns. Nothing records what Pendra last read or wrote, so there is no way to tell an outside change from Pendra's own. That is why a save clobbers the other program's lines and why the rows never follow the file. I want each list backed by a `DataFile` that remembers the file's size and time. Its `WriteLines` reports `ChangedElsewhere` when the disk copy moved on and Pendra holds nothing of its own. When both sides changed, it probably keeps the other version in Backup; the test expects a dated `DayMessage ... .lst` copy there. That keeps the conflict policy in one place instead of spreading checks through `SaveList`, `PrepareChange` and `LoadList`.

The header changes with it. `files_` replaces `paths_`, and `ListFilePath` now returns a reference to `DataFile::Path()`. `SaveList` re-reads on `ChangedElsewhere` instead of marking the list saved. `LoadList` asks `ChangedOnDisk` before reading, so that an outside version goes through the same path as a re-read. A new `RereadChangedLists` takes one look at each file. It skips lists that are unread (the retries own those), lists with an edit in progress, and lists where `EditedLines` says the book differs from what was last written. It runs from `BeforeShow` and, I expect, from the program-folder-changed handler; that wiring still needs a look.

`Reread` swallows a read `Error` and leaves the list as it is, so a file caught mid-write is simply tried at the next look. `TakeTheirs` compares the incoming lines with `LinesToSave`. If they differ, the remembered written formats no longer describe the file. So I forget that slot, tell `onFormatsStored`, and store the formats through a new `StoreFormats` helper. Then it replaces the book and refreshes the list control. It should also call the new `onReread` with the lines held before. The form passes those to `ReminderAnnouncer::CatchUpList`, so only entries that are new get caught up. `CatchUpLateList` becomes a thin wrapper that passes an empty known set, and `CatchUpLate` in the scheduler gains a `known` parameter.

`PrepareChange` writes through the `DataFile` too. Its result is ignored there, because a rewrite in new formats is Pendra's own change. I should check that this ordering is right when the file also moved.

The test should pin down several things while the window is hidden. A Daily list changed outside is re-read on a folder change, so its rows equal the file. The new due lines are announced, and the seen line is not. Its formats slot in "Last Boot" is blanked. A Monthly list that was held at start stays empty and its file keeps "theirs". A Weekly list with a failed save that is then changed outside is written at `SaveForSessionEnd` with no box and no quiet error, and the other version lands in Backup. Finally, showing the window picks up a later outside edit.